The desktop services build an SDL mixer, an SDL media player and an SDL beeper directly at start-up, tying the program to that audio back end from launch. Sound should instead come from a plug-in that is obtained only when it is needed, while playback, beeps, notices and the dry-run recording keep working.

Right now the class owns an SdlMixer plus a MediaPlayer and a Beeper, each built over *m_mixer in the constructor's initializer list. The old destructor comment says the wrappers go before the player and beeper, and those before the mixer. I want one owner for all audio, probably loading the plug-in on first use. The player and the beeper then belong to that owner. So m_soundPlayer and m_soundBeeper become plain non-owning pointers taken from it. Keeping them as unique_ptrs would give them two owners.

Declaration order now matters twice. m_audio must be declared before the two pointers, because they are set from it in the initializer list. The recording m_player and m_beeper come after it, so they are destroyed before the sound they wrap. The .cpp has to drop the .get() calls and send setNotice to the new owner.

Tests should pin down that services.player and services.beeper reach the audio owner's objects. In the dry run, the recording wrappers must still wrap them. Shutdown must not touch a freed player.